Each Camera Link board binding (KTX21, KTX22) repeats the same opening block: from_file, the default and copy constructors, equality, dispose and validity, open, close, the camera files and is_opened. Each encoder repeats the same six properties. The copies can drift apart when one board is edited and another is not. The Python API each board exposes should stay exactly as it is today.

Today the KTX21 and KTX22 init_board functions each call def_from_file, def the default and copy constructors, then def_equality, def_dispose_and_validity, open, close, def_files and the is_opened read-only property, line for line the same. Their def_encoder_settings functions both start with encoder_mode, sampling, start, dir, comp1 and comp2 before the board-specific extras. The shared header already holds small templated helpers such as def_files and def_validate_forms, all keyed on py::class_<Board, Options...>. So the natural step is two more templates of that kind here: one for the board basics and one for the encoder basics. Each board file then calls them in place of its copy.

I keep the order of registration the same, and I keep the specific extras (init, swap_ab, reset_source, signal_source and the rest) in each board's own function. That way the Python classes end up with the same members. The template relies on each Board type having Open, Close and IsOpened, and each Encoder having the six getter/setter pairs. KTX21 and KTX22 both have these today. Any other board that wants the helpers probably needs a check first. In the KTX22 param binding, send_command also gets its scratch byte set to zero. A test should check that each class still exposes the same attribute names and that the encoder properties round-trip.